Catching up the plan after the file lock mishandles several clock cases. If a tick is held up and the file frees later in that same second, that second's rows are treated as on time, not caught up. When the clock is set forward and then back, the seconds it returns to stay skipped and their rows never play. Rows made too late only by a forward step are logged as if the file had been held too long. Lateness is counted in whole seconds. Each row should play or be named in the log for its true reason.

Today RunTick sets `caughtUp` only from `m_heldFrom` and walks the tick's own second with `caughtUp` false. A tick that found the file held at second S sets `m_heldFrom`. If the next tick comes within that same S, the rows of S are walked as rows due on time, even though a held-up tick already reached that second. They do not queue with the other held-up rows, and a caught-up row from an earlier second can meet them on a station. I will work out `ownSecondHeld`: the held span is set, and the tick's second lies between `m_heldFrom` and the last second a tick came to. In that case the time-bound tables of the tick's own second are walked as caught up. When no tick came before, `value_or(second - 1)` keeps the flag false.

The clock handling has three gaps. First, `SkipClockStep` records seconds that exist only because the clock was set forward, and the walk then passes over them. If the clock is later set back, those seconds come round again but stay marked as skipped, so their rows are lost. I want `ForgetSkippedFrom(second)` to run before the step check at every tick and drop any skipped span from that second onward. Second, a row left more than kLatePlaySeconds behind by the system clock may be no more than that late by the steady clock. Naming it FileHeldTooLong blames the lock for what the step did. So `SkippedSeconds` carries `SetForward`, the amount the clock jumped beyond the time that really passed, and `TooLateWhy` picks between FileHeldTooLong and a new ClockSetForward reason. For this, `ClockSkipped` returns a whole `SkippedSeconds`, and `Skip` takes one.

Third, `TakeHeldAtStart` only sees a set-back when the wait's end comes before its start. A clock set back by less than the wait lasted leaves `To >= From`, yet the seconds before the step come again. The steady measure catches this. If the system span is shorter than the measured wait less one second, the clock went back. The one-second allowance is there because both ends are cut to whole seconds while the steady measure is rounded up. To tell "not measured" apart from a real value, `HeldAtStartLasted` becomes optional. When it is empty, `lived` still falls back to kLatePlaySeconds plus one. Whoever fills in that wiring field needs a look, so that it rounds up and leaves the field empty when there is no measurement.

For lateness, `KeptApart::LateSeconds` becomes `LateMs`, and the tick keeps its own reading of the clock in `m_tickMs`. `StartWaitingRows` then no longer needs the second passed in. A late row that started half a second late then holds back later rows for exactly that long, not for a whole second or for none. In the caught-up rows, `MustWait` takes `nowMs` and compares against `second * 1000 + LateMs`. `Started` also records the row's second, so that a waiting row yields to a row due after it that is playing on a shared station. On their own seconds the two would never have met. The header comments are updated to say all this.

I also declare `IsFileHeld` for the marking path. It is probably used to decide whether a row that could not be marked failed because of the lock. Where it is called still needs to be wired up.

Tests should pin down these cases. A second reached by a held tick and freed within that second plays caught up. Seconds skipped by a forward step and then revisited after a set-back are walked. A row made too late only by a step is logged as ClockSetForward and not FileHeldTooLong. A start wait with a small set-back, where `To >= From` but the span is shorter than the steady wait, is walked from `To - lived`. When the wait is unmeasured, the kLatePlaySeconds fallback applies. Sub-second lateness holds back later rows for exactly that long.